On SuperFX carts, the interpreter's fast ROM read pages don't know when the GSU takes the ROM from the S-CPU. While the GSU runs with RON set, S-CPU reads can still return real ROM bytes instead of the fixed vector pattern. The read pages need to follow ROM ownership for correct emulation.

The SuperFX glue file's create() builds the Gsu, hooks up the clock source and resets it. Its ops table covers read, write and irq_pending, so the cart layer can't ask who owns the ROM, and nothing hooks up the Gsu's rom_owner_changed, so a change reaches nobody. The interpreter's page table is being taught to drop SuperFX ROM pages while the GSU holds the ROM and bring them back lazily. For that it needs two things from this file: a cpu_has_rom op so cart_cpu_has_rom can answer, and a callback whenever ownership flips.

I wire rom_owner_ctx to the cart and give rom_owner_changed a captureless lambda that calls cart_note_rom_owner. A captureless lambda is needed because the field is a plain function pointer. The Gsu header says reset and section loads also notify. gsu_reset keeps these fields and fires them, so I set them before the gsu_reset call in create(). That way the first reset already reports ownership. A test should check that table reads serve ROM before a GSU start. During a RON run they should not give ROM bytes, and afterwards they should give ROM again.